Buttons that share a GroupIndex on one parent should latch one at a time, whatever their class. At present a group that mixes the shine speed button, the class library's speed button and the colour button does not behave as one group. A sender that is not a class-library speed button is ignored, and the speed button reads every sender as one of its own. Clicking the colour button should release the others, and the others should release it. AllowAllUp should also be shared across the group. Mixed toolbars depend on this.

Today TSpeedButton::Dispatch handles CM_BUTTONPRESSED by casting the LParam straight to TSpeedButton* and reading Down() and AllowAllUp() from it. That is only correct when every sender in the group is a speed button. TShineSpeedButton::ButtonPressed is stricter: it dynamic_casts the sender to plat::TSpeedButton and drops anything else. So a TdxfColorButton in the same group is either read through the wrong type or never heard at all. The root cause is that the message carries no shared notion of a "group button".

My plan is a small interface, TGroupButton, with GroupButtonDown and GroupButtonAllowAllUp. TSpeedButton and TdxfColorButton will both implement it. I will also add two helpers: GroupButtonSender turns the message into a sender of that interface type, or nullptr if it is not one, and BroadcastButtonPressed sends the message. Every receiver then uses the same lookup and reads the sender only through the interface. TSpeedButton::UpdateExclusive reduces to a call to that broadcast helper. Its early return for a zero group index or a missing parent presumably moves into the helper, which I still need to confirm. The shine button keeps its temporary messenger speed button and ignores messages that come from that messenger. Receivers must still skip themselves, skip a non-matching WParam, skip group 0 and skip a null sender. How the colour button itself receives and sends these messages still needs a look.

The tests should walk a mixed group through a sequence of clicks: shine, colour, speed, colour again, shine again. After each click exactly one button should be down. A parallel test should mix TZLKSpeedButton with plat::TSpeedButton and check that AllowAllUp spreads from the sender in both directions.